Spatial filters on PostGIS tables are slow. The intersection condition we generate looks up the table's spatial reference inside the SQL, so PostgreSQL runs that lookup again for every row the spatial index passes through. Large layers with broad filters pay for this on every candidate row. The condition should carry the SRID as a plain number, and the filtering results should stay the same.

Today `IntersectsCondition` exports the filter geometry to WKT. It returns `ST_Intersects(column, ST_GeomFromText(wkt, Find_SRID(schema, name, shapeColumn)))`. Because `Find_SRID` sits inside the condition, it is evaluated per candidate row rather than once per query, and that is the cost. The fix is to resolve the SRID myself through `QueryPg` on `db_` and put the number into the condition. One option is to look it up on every call. Instead I cache it in a static map, because these conditions are built repeatedly for the same table. The key has to include `path_` as well as schema, table and column, so that two databases with identically named tables don't share an entry.

Edge cases: if the query returns no row I fall back to "0". The value goes through `std::atol` and `std::to_string`, so the condition only ever holds a number, never raw text. Two limits stay open. The static map is not guarded for concurrent use, and a table recreated with a different SRID would keep the cached value. Both are probably acceptable but need a look. I also need `<map>` and `<cstdlib>`. A test should check that the generated condition contains the numeric SRID and no `Find_SRID`, and that the filtered results match the old behaviour.